Process-level tests that run the control program against a simulated card told never to reply have to sit through the full reply timeout. A whole program run needs a way to cap reply waits from outside, the way in-process tests already can, so such tests finish quickly.

Right now CQVAudioProtocol's constructor sets up the cipher and seeds m_random, and that is all it does. The only way to shorten reply waits is SetReplyTimeoutLimit, which is called on an object. In-process fixtures can call it, and I'm adding a 50 ms limit in one of them. An end-to-end test such as ACardThatNeverAnswersMeansExitThree launches the ctl binary as a child process, though, so it cannot reach the object. An environment variable read in the constructor covers every protocol instance in the program with no new command-line option to plumb through. I'm naming it with a public constant, LYNT_REPLY_TIMEOUT_MS, so tests and code agree on the name.

I parse the value with strtoul in base 10 and write it straight into m_replyTimeoutLimitMs. Garbage text becomes 0, and I still need to check what a zero limit means to the wait logic. When the variable is unset, the default stays as it is. The test should start the card dropping replies, run the program with the variable set to 50, and expect exit status 3.